When the program registers its patch file type, Explorer keeps showing the old icon and association until it is restarted, because nothing tells the shell that file types changed. The program should tell the shell whenever registration actually alters a stored value, so the new icon and "open" command take effect at once. When every value already matches, which is the common case on later starts, the shell should be left alone. The scripted test host needs to model this so tests can pin it down: it must report whether each write altered anything, and count the notifications.

Today `ScriptedHost::WriteClassesDefault` returns only a bool. It fails for the configured failing key. Under `Classes::User` it records the write and stores it in `user_classes_`. Through the root, it fails when the user's classes lack the key and machine classes are refused. Otherwise it records the write in `classes_writes_` and, if the user's classes hold the key, updates them there. A root write that lands in the machine's classes is kept nowhere. So the host cannot tell whether a repeated write over an existing value changed anything, and that is exactly what deciding whether to notify the shell depends on.

The `System` interface now returns a three-way result: failed, unchanged or changed. It also gains `NotifyFileTypesChanged`. The scripted host has to follow both. I am adding a `machine_classes_` map with a `SetMachineClassesDefault` seeder and a `machine_classes()` accessor, plus a counter behind `file_type_notifications()`. A small `Store` helper in the anonymous namespace compares the value already held before it overwrites. It returns Unchanged only when the key exists with the same text. A missing key counts as Changed, which matches the Win32 side, where a freshly created key has no default value. The maps hold only text, so the REG_SZ type check that the real host makes is not modelled here. That seems acceptable.

For root writes I keep the existing precedence. If the user's classes hold the key, the write goes there and is recorded in `classes_writes_`, as before. If they don't and machine classes are refused, it fails. Otherwise the write is recorded and stored in `machine_classes_`. The failing-key check stays first, so nothing is recorded for that key. I am not merging the two maps into one. Keeping them separate lets tests see which classes a write reached.

The caller in the file-type code now collects a `changed` flag across the four values and probably notifies only when registration succeeded and something changed. That still needs a look once it is finished. Tests should check several cases. Seeding all four values in either map and registering should give zero notifications. Altering one seeded value should give exactly one. A fresh machine should give one. A refused machine with no user keys should fall back to the user's classes and still notify once. A failing key should not notify.